A save that is killed outright, with no chance to run its signal handler, leaves its hidden temporary file in the folder for good. A save into a folder with a very long path can also fail because the temporary's full path is too long, even though the target itself would fit. Leftovers from dead saves should be cleared, and a temporary name should never be the reason a save fails. The line logs and upload's backup should be written through the same replace-in-one-step route as the other saves, so every command that writes a file behaves alike.

Today `TemporaryFile` keeps the folder as a path string and `name_` as a full path. The signal handler unlinks a copy of that path held in `g_name`, which is sized for 8192 bytes, and the destructor unlinks it by path too. Full paths are the root of the spurious failures: folder plus hidden name can exceed the system's path limit where the target alone does not. I'll open the folder once as an `O_PATH | O_DIRECTORY` handle, which needs only the right to pass through the folder, and work on names relative to it. The unnamed file comes from `openat(folderFd_, ".")`, removal uses `unlinkat`, and `PutInPlace` probably takes target names in that folder as well. `g_name` then holds a single name, so 256 bytes is enough, and the handler reads the folder handle from a `sig_atomic_t`. If the folder cannot be opened, `Error()` reports why and `Fd()` stays -1.

For leftovers, every hidden name is `.tessera-save-` followed by the pid and a dash. I'll expose that prefix so tests can plant files. `RemoveLeftovers` removes a match only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so its file is kept, and names that do not parse are left alone. A reused pid merely spares a stale file. Listing the folder needs read access that the path handle lacks, so this step should skip quietly when the listing fails. The line logs keep writing after the save ends, so a `Release` call hands over the descriptor once it is in place. Tests should cover a dead pid's leftover being removed, a live one's being kept, a long folder path, and the new commands and targets.